The segmented AAC writer is only checked for seamless joins on stereo input. Nothing shows that a mono file encoded in several parallel segments joins without clicks or gaps. It should also match the length and quality of a single-encoder file. Mono speech and voice-over tracks are common, and a fault in how a segment handles its samples or its joins could show up only at one channel. The seamless-join check should hold for mono as well as stereo, with the same strictness. The stereo check must stay exactly as strict as it is now.

The test helpers assume two channels everywhere. `fastAac` always asks `AudioEncoder::Format::m4aAac` for 2 channels. `twoTones` allocates `frames * 2` samples and writes a 440 Hz tone at even indices and a 300-to-1200 Hz glide at odd ones. `decode` sizes its buffer and trims the result with a hard-coded factor of two. `blockErrors` divides by two to count frames and walks `2 * start` to `2 * (start + block)`. The seamless-join test then compares a one-encoder file with a four-segment file and expects the probed channel count to be 2. So a mono segmented encode is never exercised, and I can't claim it behaves the same way without a test for it.

I'll make the channel count a parameter of each helper. `fastAac`, `twoTones` and `decode` get a default of 2, because other tests in this file probably call them with no channel argument and should stay unchanged. In `twoTones` I write the glide to the last channel of each frame, index `channels * (n + 1) - 1`. For stereo that is `2n + 1`, the same slot as today, and the 440 Hz left tone is still written only when there are two channels. That keeps stereo bit-for-bit the same. Mono gets the glide, which is the harder signal for a join because its frequency keeps moving. For `blockErrors` I use an explicit `channels` argument with no default, so that every caller has to state its layout. Any other caller of it still needs a look.

`decode` should refuse a file whose decoded channel count differs from the one expected, and return an empty vector. An empty result then trips the size comparison and the `ASSERT_GT(segmentErrors.size(), 2000u)` check, instead of misreading interleaved data with the wrong stride. I also move the multiplication by `channels` inside the `static_cast` on the product. That way the buffer size and the resize are computed in `std::int64_t` before conversion.

In the test itself I run the whole body in a loop over `{2, 1}`, with `SCOPED_TRACE(channels)` so a failure names the layout. I chose this over a second near-copy of the test because both layouts share the frame count, thresholds and file setup, and duplicating them would let the two drift apart. The `segmentCount(frames, 4)` assertion depends only on length and thread count, so it stays outside the loop. The temporary paths `single.m4a` and `segmented.m4a` are reused on each pass and simply overwritten. The probed channel count and the frame-length check now use `channels`. The block-by-block comparison and the final `worstSegments < worstSingle + 6.0` check move inside the loop, so each layout is judged against its own single-encoder reference.

The thresholds stay as they are: each inner block under -40 dB, the worst segmented block within 6 dB of the worst single-encoder block, and a decoded length within 1024 + 64 frames of the input. The input is still `12 * kRate + 300` frames, deliberately not a whole number of AAC frames. That gives just over 2000 blocks of 256, so the existing block-count assertion holds for mono too. As before, 8 blocks at each end are skipped for the encoder's start-up and tail.

What the test pins down is this. For each layout, the segmented file probes as AAC at `kRate` with the requested channel count. It decodes to the same number of samples as the single-encoder file. It stays as faithful as one encoder across every join. If the segmented writer mishandles the interleaving stride or the join priming for mono, a block near a segment boundary should rise toward the -30 dB level of a click and fail with its block and frame index.